The dispatch tests only check a few hand-picked sequences. They never cover long mixes of handler registration, replacement, single removal and whole-object removal interleaved with every kind of engine event: node, menu item, call-func, touch, multi-touch, keypad, accelerometer and control. As a result, a handler that is left stale, a wrong argument list, or an answer taken from the wrong handler can go unnoticed. I want a reproducible, seeded check that compares the dispatcher against a simple model of the registry. On any mismatch it should report the seed, the step and the operations so far, so the failure can be replayed.

Each existing dispatch test sets up one registration and sends one event. The registry is a per-object map of handler kinds, so the interesting failures come from sequences. One example is a handler that registering the same kind again should have replaced. Another is one that `unregisterScriptHandler` or `removeObjectAllHandlers` should have dropped. A third is a control mask that fans out to several handlers, where the answer must come from the right one. I want a test that generates such sequences from a seed and checks each event against a model I can reason about independently.

The model is a map from object index to a list of entries, each holding a kind, a unique tag and the answer its handler gives. Registering removes any entry of the same kind before appending, which mirrors replacement. Unregistering removes it. Whole-object removal erases the object. On the Lua side, a small `rec` factory builds a closure. The closure records `tag(args)` into `calls`, turns userdata into labels and tables into braced lists, and either returns its answer or raises. A raising handler is modelled with answer 0, since that is what dispatch should report. The kinds drawn are 0, 1, 2 and 4 through 15. The event also picks one of three probes, tagged 10 to 12, so that menu-item arguments are checkable.

For each event I work out the expected call string and answer from the model, then compare them with `takeCalls()` and the value dispatch returns. The edge cases are deliberate. Node actions range from -1 to 5, and only 0 through 4 map to a word and call the handler. Single-touch phases range from -1 to 4 and only 0 through 3 call. The y coordinate comes back as 640 minus the sent value, which is presumably the fixture's view height. Multi-touch calls only for phases up to 3 with at least one touch. Keypad codes 7 and 18 become `backClicked` and `menuClicked`. For the other codes the model still expects the keypad handler to be called, with no argument. Call-func passes another probe or a null pointer. Accelerometer numbers are formatted with `%.14g` so they match Lua's number printing. For control events, the mask is drawn from 10 bits but only bits 0 through 8 map to kinds 7 to 15. This checks that an unmapped bit calls nothing. When several bits have handlers, the expected answer is the last handler's, because the model overwrites it in bit order.

I chose a hand-written model plus a seeded Mersenne Twister over enumerating combinations. The state space of three objects, fifteen kinds and nine event packets is too large to enumerate, while 150 seeds of 30 steps each give broad coverage and stay deterministic. I keep a trail string of operations, such as "r5 u3 x p7", so a failure message says exactly how the state was reached. The test stops at the first mismatch with `ADD_FAILURE` and returns, so one fault does not produce thousands of cascading reports.

Handlers are stored with `toluafix_store_function` and the Lua stack is reset after each registration. At the end of every seed I remove all handlers from the three probes, so each seed starts from an empty registry as the model does. The file needs `<cstdio>`, `<iterator>` (for `std::size`), `<map>` and `<random>`.

What the test pins down: replacement rather than accumulation of same-kind handlers, the effect of both removal paths, the argument shape of every event kind, which out-of-range values call nothing, and the rule that the answer is the called handler's own, or 0 when it raises.